The `--open` start-screen option does not accept `schedule` yet. Running `--open schedule` fails with "unknown screen \"schedule\"", so the reading-schedule screen cannot be launched directly. It should open like the other index screens and be listed among the known screen names.

Today `AppDelegate::startScreenNames()` returns surah-index, juz-index, hizb-index, about and app-list. `makeStartScreen` maps each name to a controller. Anything not in that list is rejected with an error that lists the known names. The schedule controller probably exists in the plan area by now, so I include its header and add a `schedule` branch that returns a new `scheduleviewcontroller`. It goes before the `about` branch. I could have registered the screen somewhere else, but the name list and the factory together are the single source for both validation and the error text. Keeping them in step is enough.

The position in the list matters, because the error message joins the names in order. I place `schedule` after hizb-index and before about. The argument test needs updating in three places. The old "not built yet" row becomes a success case that yields `schedule`. The expected "known: …" strings, in both the table-driven case and the process-exit case, must now include schedule in that position. The offscreen image tool probably also needs the plan images drawn.